The data module tests carry their own fixture in an anonymous namespace. It holds a temporary data folder, a message sink that collects shown messages, a way to write raw bytes or build a foreign SQLite file at UserData.mdb, and a check that a refused file is left untouched. Other test files need the same setup and would have to copy it. The fixture should be shared test support that any test file can include. The existing data module tests must keep their names and their behaviour.

Right now the test file defines `DataModuleTest` inside its anonymous namespace, with a file-level `g_messages` list and a free `CollectMessage` function. SetUp checks that the `QTemporaryDir` member is valid, builds a `qn::ProgramFolder` on it, ensures the data folder exists, clears the messages and installs the sink through `qn::SetMessageSink`. TearDown removes the sink. The helpers are `dbPath`, `ReadAll`, `WriteFile`, `MakeForeignDatabase` (it opens a QSQLITE connection named "foreign" and runs the given statements) and `ExpectRefusedAndUntouched`. That last one checks three things: a fresh `TDM` refuses to connect, exactly one message "QN周记事本|配置文件加载失败，请重试！" was shown, and the file bytes and the folder listing are unchanged.

Because all of this sits in an anonymous namespace in one translation unit, no other test can reuse it. Other suites already pull shared fixtures from tests/support, such as `StoreFixture.h` and `BoardFixture.h`. So I'll move the whole fixture into a new header, `tests/support/DataModuleFixture.h`, and include it here next to `RowsInFileAlone.h`. The other choice would be to copy the helpers into each test that needs them. That would spread the exact message text and the "nothing appears next to the file" check across several places.

In a header I can't keep a plain global `QStringList` or an ordinary free function without risking duplicate definitions when two test files include it. The message store should probably be a function-local static or an inline variable, and the sink an inline function or a lambda. The fixture class and its helpers stay the same: same name `DataModuleTest`, same member names, same expected message. That way the `TEST_F(DataModuleTest, ...)` cases in this file compile unchanged. The header also needs its own includes for QTemporaryDir, QSqlDatabase, QSqlQuery, QSqlError, QDir, QFile, gtest and the uDM header. Once it has those, I should check whether some of the includes left in this file are now unused.

No new test is needed, since this only moves code. The existing data module tests should still pass with the fixture coming from the header, including the refused-and-untouched cases. I should also build at least one other file that includes the header, or the build target that will use it, to confirm the shared definitions link without clashes.